The main window wastes work and under-serves screen readers. The marquee strip keeps ticking every few milliseconds while the window is minimized or hidden, where nobody can see it; it should pause then and resume once the window is back. The labels that show changing data (status, counts, detail) carry a fixed accessible name, so a screen reader never announces their new text. Those labels should be named by what they show, while caption labels keep their given names and every control still has a description. The tests should pin down both behaviours.

Right now `startsAsLaidOut` checks that Timer1 is active and that Timer2 is idle, both with a 10 ms interval. Nothing ties Timer1 to whether the window can be seen. Minimizing or hiding the form leaves the marquee running, which costs CPU and repaints for nothing. The form is getting `showEvent`, `hideEvent` and `changeEvent` overrides, so the marquee timer can follow visibility and the window state. I want the test to walk the whole cycle on the same form: `showMinimized()` stops Timer1, `showNormal()` starts it again, `hide()` stops it, and `show()` brings it back. Checking both directions matters. A timer that stops but never restarts would pass a test that only checks the stop. Timer2, the detail fade, is not started at show, so the cycle should only drive Timer1.

The accessibility problem comes from how QLabel exposes itself. Once `accessibleName` is set, the accessible interface reports that fixed string as the Name. The label's changing text then never reaches assistive technology as a new name. Today `everyControlHasAccessibleTexts` insists that every direct child with an object name has a non-empty `accessibleName`, which forces a name onto the data labels too. My fix is to leave the name empty on the labels that show data (Label5 through Label9) and keep the description on them. The caption labels (Label1, Label2, Label4) keep their given names. I could instead set the accessible name to the text on every update, but that duplicates what QLabel already does and is easy to forget in one of the update paths.

The tests should check the real accessible interface, not just the widget properties. In `labelsKeepTheirAnchor` I add a `showsData` column and ask `QAccessible::queryAccessibleInterface` for the label. I record the Name before any caption is set. For a data label, the Name must equal `label->text()` after `setCaption` and `accessibleName()` must be empty. For a caption label, the name recorded earlier must be non-empty and still be the Name. In both cases the Description must be non-empty. In `everyControlHasAccessibleTexts` the rule becomes "the name is empty exactly when the control is one of the data labels". That keeps a new data label from silently getting a fixed name, and a captioned control from losing its name.

One edge case is the Label5 and Label6 rows: their captions contain `\r\n` and a date. The Name should match the label's displayed text, not the raw caption. That is why I compare against `label->text()` rather than the fetched caption. Rows with an empty caption skip `setCaption`, so for caption labels the Name is read against the original name.

Font registration is moving out of Form1 into a window-look module. Every test's `initTestCase` therefore calls `WindowLook::registerFonts()` instead of `registerApplicationFonts()` and includes its header. The load-command tests need the same swap, and probably any other fixture that registers fonts does too. It still needs a check across the test tree.

While touching these files I bring them in line with the formatter. The hand-aligned `QTest::newRow` tables go inside `clang-format off`/`on` with a comment saying why, so each row keeps the layout given by hand. The includes are sorted, and the long loops over button names and the `QMouseEvent` construction are rewrapped to the wider column limit. None of this changes behaviour, but it keeps later formatter runs from churning these tables.